Resetting the window manager clears each queue and input field by hand. A field added to the state later can easily be left out, and stale values would then leak into the next session. The reset should reliably return all queue and input state to its starting values. Window records and the message clock must stay intact.

Today ResetWindowManager destroys every top-level window and then clears, one by one, the posted, input and inputMessages queues, the quit flag and code, focus, active, capture, cursor, the key array, cursor and last positions, lastClickWindow, lastPress and cascade. It deliberately leaves out the window table, the classes, topLevels, clock and lastTime. Nothing ties that list to the struct's members, so any new queue or input field is probably forgotten. The grouping of what to reset and what to keep exists only in my head.

I will split State so the resettable members live in a base struct of their own, with their default initializers. State then derives from it and adds only what outlives a reset. The reset becomes a single assignment of a default-constructed base through the State reference. Every member's default then applies automatically, and adding a field to the base is enough to have it reset.

The other option is a reset method that lists the fields. It keeps the drift problem, so I am not taking it. Order matters here: the assignment has to come after the DestroyWindow loop, because destroying windows can probably post messages or move focus, and those must be cleared too. clock and lastTime sit in the derived part, so the message clock keeps running across resets, just as it does now. Code that names these members through State should keep compiling through inheritance, but any aggregate initialization of State still needs a look.

A test should do several things before a reset: post messages, queue input, post a quit, hold keys, set capture and focus, and record a press. It should then confirm that all of these are back at their defaults afterwards, and that message times keep increasing past the reset.